Releasing lines on one side of a reconciliation session walks every row, and it reports progress to the operator on each row. On large lists, say a million rows, this redraws the progress strip a million times and slows the release for no visible benefit. Progress should update only as often as the strip can show a change, and it must still end at full.

Right now PasoLiberar::Ejecutar loops over m_sesion.Filas(lado), gathers the chosen IDs and calls operador.AvanceRecorrido(i + 1, cantidad) on every iteration, skipped rows excepted. The strip only shows a whole percentage on whole pixels, so almost all of those calls redraw an identical picture. The cost grows with the row count, not with anything the user can see. I could throttle by time or put a fixed stride on i, but a stride on i has to be sized to the list and can miss the final call.

Instead I'll map each row to a bucket, (i + 1) * kPasosDeTira / cantidad with ten thousand buckets, and report only when the bucket changes. I'll start the remembered bucket at -1 so the first row that is not skipped always reports. The last row gives exactly kPasosDeTira, so the strip ends at cantidad/cantidad whenever the last row is not skipped. On small lists every row is its own bucket, so nothing changes there. The loop only runs when cantidad is above zero, so the division is fine. A test should check that a large list gives about ten thousand calls, that the last call is (cantidad, cantidad), and that a small list gives one call per row.